The `envelope` namespace holds more than envelopes. It also holds `HostEvent`, `SessionCommand`, `TurnReply` and the envelope channel types, so the name misleads readers. The types should live under the `messages` namespace and header, with every caller and test updated, and behaviour left exactly as it is.

This test builds a `runtime::unbounded_channel` of `envelope::Envelope`. It sends 200 envelopes that alternate between two session ids, each carrying a `HostEvent::TurnError` whose code is the sequence number, and it checks that forwarding keeps channel order. The types are being moved from the `envelope` namespace to `messages`, and the header is moving to `messages/envelope.hpp`. Once that lands, every use of `envelope::` here fails to compile. I am changing the spelling only, to `messages::Envelope` and `messages::HostEvent`, and not adding a compatibility alias, because an alias would keep the misleading name alive.

The same mechanical rename is needed in the CLI payload writer and its header, in the session-command and tool-API flood fixtures, in the host test's using-declarations and `TurnReply` oneshot, and in the payload tests. Any remaining include of the old header still needs a grep. Nothing semantic changes, so the existing assertions here already pin the behaviour: order is preserved, `try_send` returns `sent`, and the stream ends when the channel ends.